When a search in the find bar lands on a match, the bar gives no sense of how many matches there are or which one is shown. It only says "From the start" or "From the end" after a wrap. It should say which match this is out of how many, for example "2 of 4", and still mention the wrap. A search for something very common in a huge file must stay fast.

Today `find` moves the view to the match it finds. It sets `note_` to "From the start" or "From the end" when the search wrapped, and otherwise leaves it empty. To give a position, I make one more pass over the document after the match is found. The pass runs forwards from the start with the same case and whole-word flags, but with `FindBackward` cleared. It counts matches, and the match whose `selectionStart` equals the found cursor's gives the index. A single-character search in a large file could make this pass slow, so I stop counting at a bound of 9999. The loop runs while `count <= kMostCounted`, so a 10000th match marks the total as "more than 9999".

A backwards search can land on a match that overlaps another one. The forward pass never visits such a match, so no index turns up. In that case the note gives only the count. The wrap now becomes a lowercase suffix after a comma, as in "1 of 4, from the start". Tests need to read the note, so I add a `note()` accessor to the header. They should check the index and total while stepping with F3, the wrap suffix in both directions, and that "Not found" stays. They should also check the bound exactly: 9999 matches give "1 of 9999", and 10001 give "1 of more than 9999".